Record lists are passed around as QList<PRecord> in some places and may be another container elsewhere. Zone renaming should take and return the same container type the rest of the code uses for records. That way callers never convert between containers or copy lists just to rename a zone's records.

ZoneRename::records currently takes a const QList<PRecord> and returns a QList<PRecord>. It builds the result by reserving space for every input record and appending one renamed record for each. The code around it, though, is settling on QVector<PRecord>: the zone's setRecords and records(), the read outcome, the loader's zoneRead signal, the record model, the text editor's apply, and the test helpers. If ZoneRename keeps QList, every caller that renames a zone has to convert both ways. I will switch the declaration in this header and the definition together, including the local result container, and add the QVector include here rather than relying on it coming in indirectly.

Whether QList and QVector are the same type depends on the Qt version. Writing QVector consistently keeps the signatures the same as their callers either way. Any caller of ZoneRename::records that still builds a QList needs a look. The existing tests should still pass unchanged, using the helpers' QVector records. What they must pin down is that renaming keeps the order and the count of the records.